When the configuration is loaded, the caller can't tell a file that was read from one that could not be opened at all: both report plain success. Saving reports nothing, so callers never learn whether the file on disk now holds the live table and settings. The reload after the editor's OK or Cancel needs these differences. If nothing was read, it should put the user's cancelled edits back rather than act as if the file supplied them. Load and save should report what actually happened, and the tests should check those outcomes.

Right now `LoadConfig` returns true when `PlatformFileOpen` fails and also when the table and settings were read. It returns false only when the table read came up short, after it has zeroed `MappingTable`. `SaveConfig` is void. Its failure paths are an empty `configPath`, a failed `PlatformFileCreate`, an incomplete write that deletes the temporary file, and a failed `PlatformFileReplace`. Each of them simply returns, so success and failure look identical to the caller.

I could keep the bool and have callers check separately whether the file exists, but that races with the load and duplicates its logic. Instead I'll give `LoadConfig` a small `uint8_t` enum with three outcomes: abandoned, read, and not opened. That keeps the existing meaning exactly, since only the abandoned case skips `ComputeAxisLimits`.

`SaveConfig` should return true only after the replace succeeds. That means the replace-failure branch, which today just falls off the end after deleting the temporary file, now needs an explicit false. `SaveConfigToDefault` passes the result through.

The callers need updating:
- The main window's `LoadConfigAndLimits` can try `RestoreCancelledEdits` whenever the outcome isn't a read. It computes limits unless the load was abandoned and nothing was restored, and it still skips default processing on abandonment.
- The image loader and the fuzz harness only care about "not abandoned", so they compare against that value.
- The header comments should describe each outcome.

In this test file I want the assertions to state the precise outcome instead of a truthy bool.
- A file that ends at any byte inside the settings must still count as read, because a short tail is allowed.
- The round trip must see `SaveConfig` succeed and the reload report a read.
- When a save fails without an old file, `SaveConfig` must return false, and the following load must report not opened, still with the "cannot open" message. That is the case the old bool hid behind a true.
- When create or replace fails but an old file exists, the reload must report a read of the old bytes.

The empty-path variant of that last test never reaches the reload, so it needs no new expectation.